The tests that feed the monitor RDS groups each build their station lines by hand from hex strings: flag characters spliced into a block, a table of PS and RadioText halves. The pseudo-terminal test's noise comes from a seeded random generator, so nobody can say which byte values it covers. I want one shared way for tests to describe a station and get its lines, and noise that provably contains every byte value, including flow control and NUL. Each test should say what it sends, not how the bytes are assembled, and the comments should be shorter.

Today this test has its own `station(char ta)`. It loops over the characters '0' to '3' and calls `hexLine("D42A", {'0','4',ta,n}, "E0CD", "4C4C")`. The announcement flag is a raw character stuck into the second block. Callers have to know that '1' means TA on and '0' means off. The window test has its own, larger copy of the same idea, with PS and RadioText hex tables. Both encode group layout by hand. When the group format or the defaults need to change, every copy has to change with them.

I'll move both tests onto a shared station description from `tests/support/Stations.h`. It is a `TestStation` with designated initialisers for the flags, and `psLine(k)` for the k-th of the four PS segments. Here `station(bool ta)` becomes a loop of four `psLine` calls on a station with `.flags = {.ta = ta}`, with traffic programme on. The callers then read as `station(true)` and `station(false)` instead of character literals. Because `hexLine` is no longer used here, I can drop the `Harness.h` include. The monitor's decoding shouldn't care whether the PS text is the same as before, because the test only looks at the TA digit in traffic.txt, " 1 " or " 0 ". Still, I should check that the default station keeps TP set, since the traffic line probably depends on it.

The noise is the other part. Right now it is a mebibyte of 'x' with no LF, then 40000 bytes from `std::mt19937` seeded with a fixed value, then 1000 NULs, then "abc\rdef\r>>>\r\n", then a station. The seed makes it repeatable, but it is opaque. Whether it includes XON/XOFF, NUL or LF depends on the generator, and the comment's claims can't be checked by reading the code. I'll append every byte value from 0 to 255 once after the mebibyte. That covers the flow-control characters and NUL on purpose, and it drops `<random>`. The 1000-NUL run goes away, but NUL is still present. A lone CR inside "abc\rdef\r" stays. One edge case is that the 256 bytes include LF, so the long run gets terminated partway through. That is fine: the point is that decoding survives and the next station's TA still reaches traffic.txt as " 0 ".

The rest of the scenario stays as it is. The missing device message comes first, then the open with its command sequence, the flood through three polls with no "dropped" in stderr, and the unplug, which writes "?" and prints the hang-up message. After the reopen, the commands are resent, and traffic.txt keeps showing "?" until a station arrives. The only edits there are the `station(true)` calls and shorter comments, including the header comment, which I'll reduce to one line.

What the test must still pin down: after the noise, a TA-off station flips traffic.txt to " 0 ". The flood flips it back to " 1 " without dropped lines. After the reopen the file holds exactly "?\r\n" until a TA-on station arrives. The window test moves the same way. Its `receive` will take a status line and a TA flag, build PS "R&B S\231d " plus RadioText through `rtLine`, and check the widgets each time.